Looking up a postcode should return every town filed under that code, in table order, and stop exactly at the first record with a different code. The check that decides when the run ends needs to read the packed code table by its real record layout, so no matches are missed or wrongly included.

Right now PostalTable::lookup finds the start of the run with lowerBound<Entry>, then keeps going while readAt<Entry>(codes, i).code equals the requested code. Each step decodes a whole Entry only to compare one field. I want that test to depend only on the code field and on where it sits in the packed buffer. The cleanest option is a small local codeAt lambda that reads a std::uint32_t at byte offset i * 7, treating the table as fixed 7-byte records with the code first. That works only if readAt takes a byte offset and each record is 7 bytes with the code at its start, and both points need checking against Entry and readAt. A named helper keeps that stride in one place instead of spreading it through the loop.

The push_back still builds the address from readAt<Entry>(codes, i). I have to confirm that call uses the same indexing as codeAt, or the test and the value it guards could point at different records. The bounds check i < codeCount_ stays first, so codeAt never reads past the last record. A test should cover a code with several towns, a code in the last record, and a code with no entry, which should fall through to the code after the loop.